The default-editor check dialog is tied to the startup-settings object. It reads and writes the "always check" flag through generic Bool/SetBool calls keyed by setting ids. Now that settings are split into a settings object with named accessors and a separate session-state object for window position and restore records, the dialog should take the plain settings object. It should keep storing the checkbox state immediately, each time the box is toggled.

Today TfDefaultCheck takes a StartupSettings reference. It seeds chkAlwaysCheck from settings.Bool(setting::DefaultCheck), and its toggled handler writes straight back with SetBool. That class mixes two things. One is user preferences, such as FirstRun, StartupAction, WordWrap, ShortcutFile and DefaultCheck. The other is per-session window state, such as the window position and the restore records. The main window is moving to take both a Settings and a SessionState. The dialog only touches the DefaultCheck preference, so it should depend on Settings alone and never see the session part. I switch the constructor and the forward declaration in the header to Settings. I replace the id-keyed calls with the typed DefaultCheck() and SetDefaultCheck(on) accessors. I swap the SettingIds and StartupSettings includes for settings/Settings.h.

The behaviour stays the same. The checkbox is read when the dialog is built, and each toggle writes at once, not on close. The lambda still captures settings by reference, and the header already says the object must outlive the dialog. Callers have to pass a Settings now, which means the main window's m_settings. The existing test should move from InMemoryStartupSettings to Settings::InMemory(). It should still check that the box starts checked, that each click flips DefaultCheck() right away, and that Yes registers the associations.